When the Google sync refreshes its OAuth token, the verbose log records nothing about the token request's progress. It does not show when the request starts, when the response head arrives, or when the body finishes loading. That makes a stalled or failed token refresh hard to trace. The token request should log each of those three steps by name in the verbose log, once each and in order. The reply and failure handling must keep working as they do now.

Today getNewOauthToken builds an RKRequest with a 30-second timeout, a response size cap and a form-encoded refresh body. It sets no delegate. The outcome reaches the sync run through the request's blocks, such as setOnDidLoadResponse, which captures a weak_ptr to HMGoogleSync so that a request outliving the sync does nothing. Because there is no delegate, the start, response-received and load-finished callbacks happen silently.

I want those three callbacks to write DDLogVerbose lines named after the delegate methods: "requestDidStartLoad:", "request:didReceiveResponse:" and "request:didLoadResponse:". I could make HMGoogleSync itself the delegate. But the request takes a raw delegate pointer, and the sync object can be destroyed while a request is still in flight, which is the reason the blocks hold only a weak reference. A small stateless delegate held as a function-local static avoids that lifetime question. It holds nothing and lives for the whole program, so it outlives every request that points to it. The real work stays in the blocks, and the delegate only logs. Failure is handled by the blocks, so I leave the error callback to the delegate's default. Whether that default is a no-op still needs a look.

The driver test that turns every conduit off, refreshes the token, runs the purge and ends complete is a good place to pin this down. It should check that all three names appear in the captured output in start, head, loaded order, and that the start and load lines each appear exactly once. That catches duplicate delegate dispatch as well as a missing one.